In a refereed relay room, nothing checks whose turn it is. Any seat can send keys or pass the turn in a frame it has no right to play, and the room keeps going. A host back in its seat who starts again a match the stream already holds may also reach the referee a second time. The wanted behaviour has three parts. The referee's view of each turn should be held against the stream. A false turn should stop the room as out of sync, naming the seat. The relay's log should say why the room stopped.

Today `Handle` sends a message to the referee unless it is a wind that the room did not take. That check uses `GetWindCount`, because a returning host draws again the winds the stream already holds. Match starts now get the same repeat handling: the room counts everything it takes (starts, keys, turns, winds) in `GetTakenCount`. I am inverting the rule. Only checksums, and messages that actually raised the taken count, reach the referee. A host's repeated `Start` then stays out of the referee's stream just as a repeated wind does. Keeping a per-type comparison list would fall apart as soon as another repeatable type appears.

On the other side, `ServiceReferees` now gets two kinds of lines. The first is checksums. The second is "FRAME turn TANK" lines, which come as `RefereeChecksum` entries with `turn` set and carry a `tank`. It must send each kind to the right place, `ReceiveRefereeTurn` or `ReceiveRefereeChecksum`. A turn only decides anything once the referee's checksum passes its frame, so the room may go out of sync at either call. I record `IsOutOfSync` before the loop and print `GetOutOfSyncReason` to stderr only on the change from in sync to out of sync. That keeps a stopped room from logging every time it is serviced. Tests should cover two things. A repeated host start changes neither the outbox nor the taken count. A false turn stops the room only after the referee plays past it, and names the seat.